When a command-line change such as setting the reboot schedule, the wireless settings or the VLANs is run against a device, the Save still checks and sends every configuration page, the address page included. The command should check and send only the page it names. Unrelated settings must not be validated or pushed.

In CSession::Configure, each selected device goes through CollectConfig. That call clears the pending config and then collects wireless, IP, VLAN and reboot in that order, stopping at the first failure. So a SetRebootSchedule command can be refused because of a problem in another page's inputs, and it also queues requests for pages the user never asked to touch. The cause is that CollectConfig has no idea which pages matter. I'll give it a page bitmask and skip any collector whose bit isn't set. The default is all four pages, so the dialog's Save keeps its current behaviour without changes at its call sites. A separate command-line-only path would duplicate the ordering and the combined IP-plus-VLAN rule, so the bitmask is the better fit.

In Configure I'll map o_.command to a mask: SetWireless gets wireless, SetVlan gets VLAN, SetRebootSchedule gets reboot. Any other command falls back to wireless, VLAN and reboot, and never the address page, which this path shouldn't send. Leaving out IP means ip_changed probably stays false, so the ip_flag/vlan_flag merge no longer fires here. The lab test should check that a reboot-schedule run sends the schedule payload and nothing on the other page's channel (Received(4, …)) for any device.